The tag-completion test fails or hangs when it runs on a display without a window manager, such as a headless CI runner. In that setup the main window is shown but never becomes the active one, and after Escape closes the list the keyboard focus goes nowhere. The completion list closes as soon as the editor loses focus, so it never appears and the wait for suggestions times out. The test should pass reliably in that environment. When the substring wait fails, it should also say what the line held and what was offered.

Today SetUp only calls show() on the main frame. On a desktop the window manager activates it, but with a bare display nothing does, so the editor never holds real focus. The completion popup closes whenever the editor loses focus. The test types into the view and waits for offered() to contain a name, so with no active window the popup dies and waitFor runs out its 5000 ms. Pressing Escape to close one list, partway through the test, can also leave the focus nowhere before the next typed line.

My fix is to make the frame active in SetUp and assert that with QTest::qWaitForWindowActive, which turns a silent timeout into a clear setup failure. After each Escape, and before the Ctrl+Space section, I call the fixture's activate(view) so focus is back in the editor before Return and the next typing. I don't want to make the completer ignore focus loss, because that behaviour is correct for users. Waiting longer wouldn't help either, since the list is closed rather than slow.

For diagnosis, the P101 wait should stream line(view) and the offered names when it fails, so a failing run shows whether typing went in at all. At the same time, TagKnowledge gains a per-generation record of settled answers from known(), cleared in invalidate(). The test has to keep passing with that record in place. The benchmark's warning count should now count only problems flagged as warnings.